When the terminal is too small, the notice always says the program needs at least 80 x 25 characters. That is often wrong. The main screen shows fine one row short, at 80 x 24, so users are told to make the terminal bigger than it needs to be. The notice should give the size that actually shows the current screen: 80 x 24 when a row short is enough, and 80 x 25 only when every row carries something. The rest stays as it is: each line cut at the terminal's width, and Ctrl+C still quits.

Today `TerminalRenderer::PaintNotice` paints a fixed `std::string_view` table. Its first line is hard-coded to "80 x 25". Each line is cut at `columns_`, one column narrower on the last row when `caps_->autoMarginGlitch` is set. The renderer already knows when a screen fits one row short, and the `NormalEndOneRowShort` case runs at 80 x 24. So the notice promises a size larger than needed. I want the numbers worked out instead of written in.

The row count depends on the screen being shown. The comment I am writing says a row short is enough unless every row shows something. So I take `kScreenRows` when `oneRowShort_` is set and `kScreenRows - 1` otherwise, and `kScreenColumns` for the width. The flag's name reads oddly against that rule, so I still need to check where it is set, to be sure the direction is right. The line becomes a `std::string` built with `std::to_string`, so the include changes from `<string_view>` to `<string>`. The cutting, the `MoveTo`, the `atRow_` reset and hiding the cursor stay as they are. I considered keeping two constant strings. Building the line from the same constants the fit check uses keeps the two from drifting apart.

The harness's `TooSmall` check writes out the expected text. I will make it a template on the rows the notice should name, so each case states its own number. `TooSmall80x24` runs the probe only, and the probe probably fills every row, so it expects 25. The cases at 80x23, 79x25, 40x12 and 10x3 expect 24. The 79x25 case matters because a lack of columns alone must still name 24 rows. At 10 x 3 the cut hides the number, which is fine, since the cut text is what gets compared. Exit status 255 and Ctrl+C quitting stay the same.

`Screen.FollowsResizes` waits for "80 x 25" after a resize to 70 x 20. It now has to wait for "80 x 24", and the typed "z" should still act once the terminal is back at 80 x 25. I should also search for any other test or documentation that quotes the old wording.